The terminal monitor says nothing about the line itself. When the port cannot be opened or the line is lost, nothing appears on standard error. Only the first dropped datagrams get a message. The monitor should report on standard error a port that cannot be opened (once per reason, not on every retry), a lost line, and dropped datagrams. The statistics should still count every dropped datagram. A paused terminal must not hold up the monitor.

Today the receiver interface has only OnDroppedBySystem(count) for anything about the line. The port fault sits in the decoder behind its own mutex, and the GUI polls it through GetPortFault and GetDroppedBySystem. The terminal receiver has nothing to poll, so refusals and losses never reach it. Rather than give the terminal its own poller, I am making the decoder queue line events (refused, lost, replaced, dropped) through its hand-off. The receiver then gets them in order with the telegrams through one method, OnLineEvent. The document, the main frame's port pane and the test receiver all move to that method. The decoder drops its fault mutex and getters.

In the terminal receiver, a dropped-datagram event keeps the old path: the statistics add the count, and the message is told only the first time. Every other kind goes to a CPortErrorReporter member, which returns the line to print or an empty string. That way a port refused again for the same reason is not repeated. Anything it returns goes out through Tell, on the terminal's own thread, so a paused terminal does not block delivery.

dropsTold and portErrors are plain members. Since SetCommSettings may hand events over from the caller's thread, the comment should rely on events arriving one at a time and in order, not on the reader thread. Tests should check that a repeated reason is told once, that a loss is told, and that drops are counted in full but told once.